Hollow square marks are slow to draw. Every mark is drawn as a closed square outline, built from a move and four separate line draws, and a plot can contain millions of these marks, so the per-line overhead dominates rendering time. I want the common case, a thin solid pen and a square lying fully inside the bitmap, to draw much faster. The result must stay pixel-for-pixel identical to today, including XOR pen mode, and the pen position and dash phase afterwards must not change either. Other pens and squares that clip at the edge must keep working as they do now.

Today SquarePath calls MoveTo to (X - D, Y - D), then four LineTo calls around the corners and back. Each LineTo goes through the general line machinery: pen width, dash handling and clipping. That cost is paid four times for a shape whose pixels are trivial to enumerate. I'll give TCanvas a SquareOutline method, declare it in the class, and have SquarePath delegate to it. When the pen is width 1, has style psSolid or psInsideFrame, D >= 1, and the whole square satisfies L >= 0, T >= 0, R < FW and B < FH, the method writes straight into FBits. It computes these bounds in i64 so X ± D cannot overflow, and it calls Surface() first if the target is stale. In every other case it falls back to the exact MoveTo/LineTo sequence.

The key constraint is XOR. Each LineTo stops one pixel before its end point, so every border pixel is written exactly once: the left column runs from T to B-1, the bottom row from L to R-1, the right column from B down to T+1, and the top row from R back to L+1. A loop over K < N = 2D covers all four sides, 8 * D pixels with no overlap. Because of that, XOR with the low 24 bits of the colour gives the same result as the line path does. Afterwards the pen position is the start corner (L, T), and I reset FDashPhase to 0. I expect the line path leaves it that way for a solid pen, but I still need to confirm that.

A test should draw squares through SquareOutline and through the explicit line sequence, then compare the bitmaps, PenPos and dash phase. It should cover copy and XOR modes, D = 1, squares touching each edge and squares partly outside (the fallback path), D = 0, and a wide or dashed pen.